In the playback dialog, the keyboard cannot reach the mark comment field without the mouse. A user watching a recording should be able to jump to the comment with an Alt letter, type it, and press Enter to add the mark. Every editable text field in the windows should be reachable this way.

In PlaybackDialog::BuildMarks, the row holds the mark_comment_ line edit and the "&Mark" button. The comment has only a placeholder text and no label. Nothing with a mnemonic points at it, so focus can only get there by tabbing or clicking. The fix is to put a labelled QLabel in front of the field with "Mar&k comment:" and make mark_comment_ its buddy. A label keeps the field visible and named, and it fits the existing Alt-letter scheme. K is chosen because M is already taken by the Mark button. The label has to come first in the row so it reads before the field.

The phone recorder dialog's index comment field has the same gap. It gets "Inde&x comment:" the same way. The mnemonic test should also gain a check. Every editable QLineEdit or QPlainTextEdit must be a buddy of a marked label, or sit inside one, as with spin and combo boxes. The existing uniqueness audit then confirms that K and X don't clash with other letters in each window.